When I type a key in the editor, the caret line's syntax colouring is applied as separate work after the keystroke's edit. That costs a second layout of the text and may leave the colouring as its own undo step. Each typed key's text and colouring should form one edit: laid out once, undone in one step.

Editor::keyPressEvent wraps the key in an edit block and then ends it. Caret-line colouring currently happens only in TMainForm::EditorChange, driven by contentsChange. That signal probably arrives once the block has closed, so the format changes form a fresh edit with its own layout and possibly its own undo entry. I will give Editor an optional callback, run just before endEditBlock, but only for keys that edit: those with non-empty text, Delete, Backspace, Return or Enter. Navigation keys change nothing, so they should not trigger colouring. TMainForm will colour the caret line there, under the same conditions EditorChange checks. I will move those conditions into a shared predicate so the two callers cannot drift apart.

The callback sets LineColouring while it works, so its own format changes are ignored. EditorChange still runs afterwards, but it should find the line already coloured and change nothing. A test should pin down that typing one character and undoing once removes both the character and its colouring. The caret-line benchmark should time the pass on its own, on a separately coloured document with no view, so no layout cost is counted in it.